The database explorer demo gets its connection by installing the signed-on system list as a process-wide "active system" and then removing it on exit. Windows and tools should instead be handed the connection they were opened on. Without that, a second system or test harness can quietly act on the wrong host.

Right now the demo's main signs on, calls ActiveSystem::setSystemList(&systems), and builds TDBIAForm with no arguments. The form then falls back to ActiveSystem::connection() for its system. The global gets cleared again with setSystemList(nullptr) only on the path that reaches the save. The demo's behaviour depends on that shared state being installed and torn down around the window's lifetime. I'm removing the fallback inside TDBIAForm and making the system argument required. That means this caller has to pass systems.ActSystem() directly. The ActiveSystem include and both setSystemList calls go away.

Keeping the default argument and the global fallback would be less work, but it leaves the hidden dependency in place. Making the argument mandatory lets the compiler catch every construction site. The same treatment is probably needed in the bench, the form's test, ToolContext users and CheckPTF. If sign-on fails, main already returns before any form exists, so a null connection never reaches the form here. The demo's screenshot of the Fields tab should come out unchanged.